Real numbers saved to the settings file do not always read back as the same double. Values such as a 1/30 or 1/29.97 frame interval, thirds, tiny values near 1e-7 or very large ones can come back slightly different, so settings drift after a save and reload. Every real should survive a write and read exactly, while ordinary values like 0.04 or 25 keep their short, readable form.

WriteFloat probably writes reals with a fixed or limited number of digits, so a value like 1.0 / 29.97 gets rounded on the way out and ReadFloat returns a nearby but different double. I want the general (exponent-when-needed) form with the fewest digits that still parse back to the identical value. That beats always printing 17 significant digits, which would round-trip but turn 0.04 into noise like 0.040000000000000001 and make the file unpleasant to read or edit by hand. Fixed notation is no good either: it cannot hold 1e300 / 7.0 or 2/3·1e-7 compactly. The project already has a FormatExact formatter used for exact model output, which probably fits here, but I still need to check how it handles the decimal separator.

The test pins down a mix of values: thirds, 0.1, a tiny and a huge magnitude, a negative (-M_PI, which needs cmath), and plain values 0.5 and 25. For each one it checks an exact equality through ReadFloat and a text length of at most 24 characters. It then checks that 0.04 is written as "0.04". That comparison goes through NormalizeDecimalSeparators on both sides, so a comma separator does not break it.